The tool decides "is this the NT line of Windows?" in two places. The card driver probe and the single-instance lock each test bit 31 of the version by hand, and one of them calls GetVersion directly instead of the platform wrapper. The two tests could drift apart, and the lock path cannot be steered the way the probe can. The entry point is also one long function, and its header comment still says it returns 0 on every path, which is no longer true. I want a single shared NT-line test, a shorter entry point, and accurate exit-code documentation, with no change in behaviour.

Today claim_one_copy works out whether the system is of the NT line by masking GetVersion() with 0x80000000u and comparing to zero. It uses the "Global\\" lock name only in that case. driver_probe makes the same decision through os_get_version() with the same literal mask, and picks the driver family from the result. The two answers must agree, because the lock namespace and the driver family both follow from which OS line we are on. Yet one check goes around the platform layer and the other goes through it. The driver file also keeps its device name, VxD path and device-number step as private literals.

I want a small inline os_nt_line() in the platform header, next to os_get_version, with the 9x bit given a name. Both claim_one_copy and driver_probe will call it. I prefer this to copying a named constant into each caller, because the condition itself is what has to stay identical, not just the mask. Routing the lock through os_get_version also probably lets a test's stub of the platform layer decide the lock namespace, which the raw GetVersion call does not allow. The driver file's literals move to shared names at the same time, so its probing reads in terms of the driver's own constants.

app_main currently claims the lock, probes, validates CardCount, registers the progress class, builds the sheet header and pages, runs PropertySheetA, and then handles the power-off prompt, all in one function. I am moving the sheet part into a run_sheet(instance) helper in the anonymous namespace. That leaves app_main as the decision flow: lock, probe, sheet, result. The probe check also gets a single exit branch. First I record whether driver_probe succeeded. If it did and CardCount is below 1 or above MAX_CARDS, I set LastProbeFailure to BadCount. Then one branch calls say_no_card, releases the lock and returns APP_EXIT_NO_CARD.

The edge to watch is that this single branch tests LastProbeFailure == BadCount. That is only correct if a successful probe never leaves BadCount behind. driver_probe resets LastProbeFailure to None on entry, so a stale value from earlier cannot leak in. I still need to confirm that no success path sets it. A failed probe still exits before any count check, as it does now. The second-copy path still returns APP_EXIT_ALREADY_RUNNING without touching the probe. The header comment on app_main has to change from "0 on every path" to list 0, APP_EXIT_NO_CARD and APP_EXIT_ALREADY_RUNNING.

Tests should pin down os_nt_line for a version with bit 31 set and with it clear, and that the lock name carries the "Global\\" prefix only on the NT line. For app_main they should cover each exit: another copy running, probe failure, CardCount of 0, CardCount of MAX_CARDS + 1, and a valid count that reaches the sheet and returns 0. In each no-card case, the lock must be released and the reason shown.